The mono path of ReverbEngine is meant to pre-delay its input by half a millisecond, while the stereo path is not. No test currently pins this difference down, so an unintended change to the early-reflection timing of either path could slip through. I want that onset behaviour fixed by a test.

The engine's per-sample ramp handling in processStereo is being reworked: ramps are gathered into one advance step that is skipped when idle, and the EQ advance is split from its filtering. That makes it easy to shift early-reflection timing by accident, and the mono path probably has its own processing route. The existing tests check block-splitting equivalence, but nothing checks absolute onset. Per the comment I'm writing, the first early-reflection tap sits 4.3 ms (189.6 samples) back, and the mono pre-delay adds 0.5 ms (22.05 samples).

I'll build a fresh engine per channel count and run settle first, because it covers the pre-delay's 4096-sample crossfade. Then I feed a 400-sample impulse and return the first index where channel 0 exceeds 1e-3 in magnitude. The taps fall between samples, so I pin exact indices: 189 for stereo and 211 for mono. A threshold-based first crossing catches the interpolated leading edge.